Running a child to capture its output has gaps. If an exception leaves the call while the child runs, the child's process group is not reliably killed and reaped, so it can linger. A child that stalls before it reaches its exec may not be held to the time limit. Both should hold from the start, and the comments should say so.

Today the comment on `run_captured` promises the time limit, output caps, and SIGTERM then SIGKILL if the caller dies. It says nothing about an exception escaping the call, or about a child that stalls before its exec. The launch code probably lets the deadline start only once the start pipe shows an exec, and probably has no guard that kills the group on unwind. I am moving the launch machinery into a shared `launch` helper (`ExecPlan`, `Report`, `ReportRecord`). A small `StartReports` holds the pid and the first pre-exec failure, so a guard can own the child's group as soon as the pid is known. The raw-syscall wrappers leave this file with that move.

`spawn_detached` no longer fits the "double fork" wording. The comment should describe a short-lived middle process that calls setsid() and is reaped at once, and say that the returned pid is the child's. Tests should cover three things. An exception thrown mid-capture must leave no live or zombie process in the group. A child that blocks before its exec must still be killed at the limit with `timed_out` set. The detached spawn must leave no zombie and return a pid that is live.